Users can print or export to Excel, and they can export a site to a table. There is no menu entry for producing a survey report of chosen locations or of a whole site as a PDF or Excel file. The File menu should offer one, in both the graph view and the document views.

There are two builders for the File menu. GraphFileMenu runs when the graph view is active. FileMenu(resource) runs for document windows. Both already place "Expo&rt Site to Table..." with ID_FILE_EXPORT_SITE, and neither has a survey report command. I'll add a "Survey &Report..." item with ID_FILE_SURVEY_REPORT and a status hint directly after the site export entry in each builder. That keeps the export and report actions grouped, and the menu reads the same whichever window has focus. The &R accelerator needs a check against the other File items, because "Expo&rt" uses r and may collide. The command ID also has to be defined, and a handler probably needs to be routed to it elsewhere.

The test LocationMenuCarriesEveryItem checks the exact ordered list of menu labels. It needs "Survey &Report..." inserted between the site export entry and "&Transfer". That pins down both that the item is present and where it sits.